The whole-battle answer reports its progress only by being read from another thread. A front end with a single thread, such as the web page's worker, cannot read it while the work is running. It needs to be told of progress each time progress is set, with a nested part's progress given as a share of the whole.

Today, progress is set on a `RunProgress` during the work. The Qt view reads it on a poll timer from its own thread. A Web Worker runs the work on the only thread it has, so nothing can poll until the answer is done. Rather than splitting the work, I let a `RunProgress` carry an observer: a plain function pointer taking a context and the fraction, declared noexcept, with its context pointer. It is probably cheaper than a `std::function` on a path hit often, and it cannot throw into the work. The web module can then keep its own throttle, such as reporting only each further hundredth.

A part built over the whole, with an offset and a share, must reach the whole's observer in the whole's terms. So the observer lives on the whole and the part forwards through it. Passing nullptr must stop the reports.

The test records every fraction heard. A part with offset 0.5 and share 0.25, set to 0.5, must report 0.625. The whole set directly to 0.75 must report 0.75. After the observer is cleared, setting 1.0 must report nothing.